Queries that name a dBase table without its extension, such as "select count(*) from facar", fail, because the bare name never resolves to FACAR.DBF. Report SQL refers to its tables this way, so bare names need to resolve to the .dbf file on disk. Separately, a freshly opened table can report end-of-file even though it holds rows. Both should behave as users expect.

Database::resolve currently tries the bare name with ".db" appended, then the bare name itself if it is an existing file, and otherwise falls back to the ".db" path. A dBase table written without an extension in SQL therefore resolves to a missing .db path and the query fails. I want a ".dbf" check right after the ".db" one, so a Paradox table with the same stem still takes precedence and the final ".db" fallback stays as it is. Whether the lookup matches case-insensitively, lowercase "facar" against FACAR.DBF, depends on nrv::resolvePath and still needs a look.

In DataSet::open, after fetchFirst and settleForward, bof_ is set but eof_ is left as it was. It should follow hasRow_, so an open on a non-empty table is not at eof and an empty one is. Tests should pin both: the bare-name count query returning 5, and a loop over a three-row table after open visiting all three rows.